A single-use automation server gives up its well-known name after its first Acquire. Two clients can look up the library's name at about the same moment. When that happens, the second client's Acquire can still reach the process that is already taken. Today that client gets a NotOffered error and is left with nothing, even though it did nothing wrong. The wanted outcome is that such a late Acquire still succeeds. The client should be served by another process, either one that already holds the library's name or a newly activated one. The reference it gets must be its own.

Today a single-use server handles its first Acquire like this. It records a reference for the caller, sets offering_ to false, and asks the bus daemon to release the library's name with an async ReleaseName call. The comment says this call goes out before the reply. Any later Acquire that still arrives hits the offering_ check and throws ENotOffered. That is a race the client cannot avoid: it looked the name up while this process still held it.

Refusing is not the only option. The taken process knows the library's name, so it can pass the request on to that name. By then the bus routes the name to a different process or activates a new one. The reference has to belong to the original client, not to the forwarding server. So I need a new Factory method, AcquireFor, that takes the class and the client's unique name. serveAcquire then works out the client: an explicit client if one is given, otherwise the message's sender. If the server is single-use, not offering, and the class is known, it forwards instead of serving. A process that receives a forward and is taken itself forwards again. Unknown classes should still get ClassNotRegistered.

The release of the name also has to change. I will use connection_.unregisterService instead of the async ReleaseName. The point is that a later call to the library's name from inside this process goes to the bus and does not loop back to this same process. The reply to the client must also be deferred until the forwarded call is answered. A forwards_ counter tracks forwards that are still pending, probably so the process does not end while one is outstanding. The adaptor's introspection XML needs the new method too.

The test should check three things. An Acquire sent to the taken process's unique name now returns a reply, not an error. The unique name in that reply belongs to a third process, different from the earlier two. After the client releases that reference, the third process exits.